Converting an RLE image to BMP should not need the whole decoded image held in memory first. It should decode a slice of rows at a time and write each slice out, producing exactly the bytes the existing BMP writer produces. Today the writer's file layout, header and pixel widening are only reachable through a complete image, so a streaming converter would have to copy them and could drift from the real writer. The writer should also size the output file up front rather than letting it grow write by write.

Today the writer works out everything from an Image. layoutOf checks the image's invariants with RLE_CHECK, then computes the row size, which is four bytes per pixel with alpha and three bytes per pixel padded to a multiple of four without. It refuses any size where 54 plus all the rows would overflow the 32-bit bfSize field, and fills a private Layout struct. headerOf then builds the 54-byte header from the image and that layout, and buildRow widens each RGB565 pixel inline, in two nearly identical loops that differ only in the alpha byte.

The converter that streams RLE to BMP in chunks knows only the width, the height and whether the source has alpha, and it decodes pixels itself. It cannot call any of this without first building an Image, which is exactly what streaming is meant to avoid. Copying the row-size formula, the overflow test and the header bytes into the converter would give two definitions of one file format. I would rather have one definition in the writer, with the writer itself using it, so the two can never disagree.

So I turn the layout into a public computation taking width, height and an alpha flag, returning nothing when the sizes don't fit, and carrying the finished header inside it. Keeping the header in the layout means it is built once, and emitBmp can hand it straight to the sink. layoutOf keeps its RLE_CHECK invariants on the image and then delegates. Invariants belong to Image, while the new entry point takes raw integers from a caller that has read them from a file. For that reason it returns nothing for a negative width or height instead of asserting. The pixel widening splits the same way: a colour-only helper writes blue, green and red, and a public one adds the widened alpha byte. buildRow uses both, which also removes the duplicated loop bodies.

Edge cases carry over unchanged. When width or height is zero, rowsSize is zero and rowSize is forced to zero, so emitBmp emits just the header. The overflow check only divides when height is nonzero. The header still stores a positive height, so rows go bottom line first. In writeBmp I reserve 54 plus rowsSize, summing in 64 bits. The 32-bit check already bounds that sum, but the wider type costs nothing and doesn't depend on it.

Other things have to follow. The header file needs the new layout type with bAlpha, rowSize, rowsSize and the header array, plus declarations for the layout function and the pixel widener. The converter side carries its own 54-byte header-size constant, which probably ought to be checked against the writer's. OutputFile needs a reserve method, which I still have to look at or add. The converter also has to pass the right alpha flag and pad each row the same way buildRow does.

Tests should pin byte-for-byte equality. For random RLE inputs of varied width, with and without alpha, including zero-width and zero-height images and widths that are not multiples of four, the streamed conversion must match encodeBmp on the decoded image. The existing expected-bytes test for a small alpha image keeps the header fields fixed. A case right at the 32-bit limit, and one just past it, would confirm that the refusal boundary did not move when the computation moved.